BlockColumn places its blocks by hand: it works out their positions and heights itself, overrides its size hints, and catches layout requests and resizes to place the blocks again. To a parent layout or scroll area it therefore does not act like an ordinary laid-out widget. Its height is computed at whatever width it has now, not at a width it is offered. Holding the layout also does not stop blocks from being moved when the column is resized or a block asks for a new size. I want the column to size and place its blocks the way a Qt layout does, keeping today's per-block laying out.

Right now `place()` walks `column_`, sets each block's geometry at `width()` using `heightOf`, and advances `y` by the height plus `spacing_`, skipping the spacing for zero-height blocks. It also activates the layout of any block marked `changed` whose layout is enabled. `sizeHint()` and `minimumSizeHint()` repeat the same sum, always at the current `width()`. `event()` answers `LayoutRequest` by placing and calling `updateGeometry()`, and `resizeEvent` places again. So the column keeps a small layout engine of its own, next to Qt's layout machinery rather than inside it.

That is the root of the trouble. A parent that wants to know how tall the column would be at some other width gets an answer for the width it has now, because nothing reports height-for-width through the normal channel. The hold is also leaky. `holdLayout(true)` disables each block's layout, but a resize or a layout request still runs `place()` and moves every block. Only the activation step checks `isEnabled()`. Along with that, `setSpacing` and `layOut` each trigger placement by hand, and `addBlock` keeps child order with a `stackUnder` call.

Rather than add a `hasHeightForWidth`/`heightForWidth` pair and more event handling to the widget, I'll give the column a real layout, a `BlockColumnLayout` installed on it as `blocks_`. The stacking arithmetic moves into that layout. The size hints, `event()`, `resizeEvent`, `heightOf`, `place()` and `spacing_` all go from BlockColumn. Resizes and layout requests then reach the layout the usual way, and a parent asks the layout directly. The new class still needs care. It has to give a zero-height block no spacing, keep the minimum height at the hinted height as the old `minimumSizeHint` did, and place blocks at the column's width. I'll check those when writing it.

The rest of BlockColumn follows. `addBlock` inserts the block widget into `blocks_` at its index and takes spacing from `blocks_->spacing()`. The `stackUnder` call and the header comment tying child order to the Tab chain go, since order now lives in the layout. `removeBlock` takes the widget out of the layout before deleting it. `setSpacing` sets it on `blocks_`, which invalidates on its own, so the explicit `place()`/`updateGeometry()` drop out. A new `enableLayouts` toggles `blocks_` together with every block layout, and `holdLayout` uses it. That way a held column stops placing blocks too, and not only stops laying out inside them.

`layOut()` becomes: drop empty blocks, and if held, enable everything for the moment. Then invalidate and activate `blocks_` so the blocks get their places and sizes first, activate the layout of each `changed` block, clear the flags, and disable again if held. The order matters. A block laid out after it got its final size does its work once, at the right width. The unconditional activation of changed blocks is fine here, because all layouts are enabled during the call. One thing I'll still look at is whether callers relied on `updateGeometry()` being called explicitly; activating the top-level layout should propagate the new hint upward.

Tests should pin down a few things. The column's height-for-width, asked at a width it does not have, matches the sum of block heights and spacings. Zero-height blocks add no spacing. Blocks come out top to bottom in insertion order, including inserts in the middle. After a spacing change, positions update without a call to `layOut`. While held, resizing the column leaves block geometry untouched, and `layOut` still places blocks correctly and leaves the layouts disabled afterward. Releasing the hold lays everything out.